When a save of a document is killed partway, it leaves a hidden temporary file beside the document, and nothing ever removes it. Over time these pile up next to users' documents. The next save of that document that succeeds should clear away the temporaries its own earlier saves abandoned. It must not touch anything else: not a temporary another save may still be writing, not another document's temporary, not a name that merely resembles one, and not a link or folder with such a name. The target of a link must also survive.

The save already writes into a hidden temporary and renames it over the document, and the existing killed-save test shows that the old or the new document always survives whole. What it does not cover is the temporary a killed save leaves. The temporary's name is the document's name with a leading dot, a dot, sixteen lowercase hex digits and a tilde, for example ".doc.trd.0123456789abcdef~". Once a save dies after creating it, nothing refers to it again, so it stays for good.

I want a successful EcrireFichier to look in the document's folder and remove leftovers that are clearly its own. I will not remove everything that starts with the document's hidden prefix. A save of the same document running in another process may be writing its temporary at that moment, and deleting it would break that save. So only entries untouched for a while count as abandoned. The tests backdate entries by two hours and expect a fresh one to be kept, so the age limit has to fall somewhere between those two.

The match has to be exact rather than a prefix match. ".doc.trd.bak.<hex>~" belongs to a document called "doc.trd.bak" and must stay. Uppercase hex, fifteen or seventeen digits, a missing tilde or a missing leading dot are all outside the pattern and are left alone. Only regular files go. The check must not follow links, so a link with a matching name is kept and so is the file it names. A folder with that name is kept too. Long names need care. The temporary's name is probably built from a cut copy of the document's name. If so, every document whose name starts with the same cut prefix would produce the same temporary prefix, and the save cannot tell whose leftover it is. When the name had to be cut, the save should remove nothing. The test covers this with a 210-character name and a temporary built from its first 200 characters.

The cleanup should happen only after the save has succeeded, so that a failed save changes nothing more. Errors while scanning or removing should not turn a good save into a failure. I still need to check how the temporary name is built in the save code, so that the pattern and the cut rule come from the same place.

For tests, a parameterized suite over the cases above fits best. Each case creates the entry, backdates it when it should count as old (using utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time is set), saves, and then checks through symlink_status whether the entry still exists. Link cases also check that the target survives. This needs ctime, fstream, vector, fcntl.h and sys/stat.h.

Beyond the synthetic names, I want an end-to-end test. It forks saves of the same document and kills each one as soon as a new hidden entry appears in the folder. It stops after a few leftovers or two hundred rounds and asserts that at least one was left. It then backdates them all and saves once more. Afterwards the folder must hold only "doc.trd", with exactly the bytes of the document. That ties the pattern the cleanup looks for to the names the save really writes.